Each step of the font download chain costs an extra queue hop. The download reports on the downloads' shared delegate queue, and the chain then has to bounce onto the client's serial queue to go on. The font download should report straight on the chain's own queue, so the next step can start at once. Other downloads should keep reporting where they do today.

Right now `ApiClient::startDownload` always hands reports to one shared static queue, "TAVO.downloadDelegateQueue". `FontDownloadDelegate` hears there, and `FontManagementController::downloadFinished` then posts its work with `async` onto `client_.serialDispatchQueue()`. That costs one hop per font. I'll let a `DownloadDelegate` name its own queue through a virtual function that returns nullptr by default. `startDownload` uses the named queue when there is one and falls back to the shared queue otherwise, so existing delegates don't change. `FontDownloadDelegate` takes the queue in its constructor and stores it, and `startNextDownload` passes `client_.serialDispatchQueue()`.

A queue is needed to report on, so `startDownload` falls back to the shared one whenever the delegate names none; `serialDispatchQueue()` may be empty, and then the font delegate names none too. In `onSerialQueue` the work should run inline when the serial queue is already current, and be posted with `async` only otherwise. A test should check that a delegate naming a queue gets both the finish and the completion reports on that queue, in order. It should also check that a delegate naming none gets them on another queue.